When a module file's path leads outside the program folder or the download folder, for example because a sub-folder is a link to somewhere else, the upgrade refuses the file but may already have created the sub-folder that a dependent file needs, inside wherever the link points. Nothing should be created for such a file, not even a folder. The file should still be recorded as failed.

In both DownloadModules and InstallModules, a dependent file's folder is created with QDir().mkdir before FolderStaysInside is consulted. In DownloadModules the containment check sits inside the same condition as DownloadFile. In InstallModules it comes after the mkdir block. So if "download/deep" is a link to an outside location and the dependent file needs a folder under it, mkdir resolves through the link and creates that folder outside. The file is then refused, but the folder is left behind. The fix is ordering: test FolderStaysInside first and skip or stop before any mkdir. In DownloadModules a refused file gets the same DownloadFailedGroup entry it got before and the loop continues. In InstallModules the error message stays the same and the loop breaks, now before madeFolders can gain an entry. Once the check moves ahead, the DownloadFile condition no longer needs it.

The existing link test needs a case where the link sits above a folder that does not exist yet, named something like "download sub-folder above a missing one", with libdeep.so expected under DownloadFailed. The refused branch currently asserts that ModuleVersion/libpkg.so is absent. That is probably too specific once cases use other modules, so it should check the case's own module and only require that its version did not become 2.0. Ideally the test also confirms that nothing appeared inside the link's target.